The intensity knob (and the energy visual beside it) sometimes paints different pixels from what a plain, unoptimised paint would give. This shows up at fractional scales such as 1.75 and when a window places the component between whole pixels. Faint antialiased edge pixels move or go missing, and the opaque canvas can leave pixels that are not fully covered. Painting must match a straightforward paint at every scale and placement. Tests should check this the way a real window paints, without reaching into each component's private switches to turn the shortcuts off.

Today `IntensityKnob::paint` sends every shape through a local `inRows` helper. When `plainDrawing` is set, the helper just calls the draw. Otherwise it calls `drawing::drawInRows` with `getLocalBounds()` and an area meant to hold everything the draw touches:
- the tick's bounds;
- the arc's bounds expanded by 9.5, half the 19-unit glow stroke;
- the union of the shadow ellipse and the disc expanded by 0.75, half the 1.5 rim;
- the pointer circle.

All of these areas are in component units, and each one hand-encodes how far a shape can reach.

The weakness is that those areas say nothing about device pixels. At a fractional scale, or with the component offset by a window, a row boundary in component units lands partway through a device pixel. An antialiased edge also reaches past the shape's bounds by up to a pixel. So the narrowed clip can cut faint pixels that a plain paint would keep. The `plainDrawing` escape hatch hid this: tests flipped it and compared, but only at origins on whole pixels.

For the knob I intend to drop the row clipping entirely and draw every shape directly. I can't see anything here that lays a path clip over the knob, so there is probably no line-by-line edge-table intersection for the narrowing to save. The benefit is small, and every hand-written margin is a spot to get wrong. The energy visual is different: it draws under its rounded outline, where narrowing pays off. There I keep it, but compute the covered rows from the shape bounds expanded by one device pixel (1 / scale) and span the full width. The outline clip is applied only when the touched area reaches a rounded corner or past the display's edges. If the scale isn't positive, or shortcuts are switched off, it falls back to the plain outline clip. That also removes `wholeScale` and `touchesCorner`, since the one-pixel expansion works at any scale. Making the knob and the visual agree is the point of doing both together.

The knob's behaviour otherwise stays as it is:
- the disc block still runs only when `r2 > 0`;
- the pointer still uses `std::max (r2 - 10.0f, 0.0f)`;
- the opacity sequence on the arc, glow then full-strength stroke, is unchanged.

I only inline the tick path and the shadow and pointer rectangles, which no longer need names.

Follow-on work:
- Remove the knob's `plainDrawing` member from its header.
- Check whether `drawing::drawInRows` has any callers left; if not, delete it with the rest of the row helpers the visual no longer uses.
- Any test that set the knob's or the visual's `plainDrawing`, or the canvas's `cachesLayers`, needs to move to a shared way of painting a reference with shortcuts off.

The tests should pin down pixel equality with a reference paint, not merely something close to it. Kept-layer snapshots compared against reference snapshots should stay within one channel step. The opacity test needs to paint the canvas inside a parent window at an origin off the pixel grid, such as (4, 30), as well as at (0, 0). It should cover scales including 1.25, 1.5 and 1.75. It should check that every device pixel the canvas covers comes out fully opaque, with or without cached layers, and for sizes down to 1×1.